The header comments for the float writers (put_float_digits, format_json_float, put_reread_float) say only that `out` has room for max_float_text_length bytes. Callers could read that as "only the bytes returned are touched". The writers are being made faster and may scribble over the whole buffer. The contract should say so, so callers never keep data after the written text inside that room.

Today the header documents that `out` must have room for `max_float_text_length` bytes and that each writer returns the byte count or the end pointer. It says nothing about bytes beyond what is returned. In the implementation file the digit writing is moving toward wider, fixed-size copies, probably through the copy_slice helper and two-digit pair stores. The local digit buffer is also being enlarged to 40 chars to quiet bounds warnings. Such writers can store past the logical end of the text while staying inside the promised room. A caller that placed a terminator or other data just after the expected text, still within that room, could then see it clobbered. So the promise needs to be explicit: all `max_float_text_length` bytes may be overwritten.

I am only rewording the three comments for put_float_digits, format_json_float and put_reread_float. Signatures and return meanings stay as they are. Callers of these functions still need a look, to confirm none rely on bytes after the returned length surviving. A test should fill a buffer of exactly `max_float_text_length` bytes plus a guard region, then check that the guard stays intact and the returned text is correct.